Trying to train an IVF or IVFPQ index that is already trained, or training with product-quantization settings that are invalid, is only rejected after the training lease has been taken. Taking the lease touches the shared training record, and readers in other processes watch that record. A request that is going to be refused anyway should fail before anything shared is disturbed. The existing error messages should stay the same.

Right now TrainIndex connects, calls CheckAndReloadQuantizers, and then calls AcquireTrainingLease. Only inside the try block does it reload again, check is_trained against IndexType::IVFFLAT (throwing "IVF and IVFPQ indexes can only be trained once…"), and run CheckProductQuantization. So every request that is going to be refused still takes a lease and bumps the generation on the training record first. Readers elsewhere watch that record, so they may react to a training that never happens. Anything the lease touches also has to be undone in the catch path, which probably does more than just clear write progress. Those checks need only is_trained and the config, and both are already valid after the first reload, so they can run before the lease.

I still need the same checks after the lease. Another process may train between the early check and taking the lease, and the second reload is the only place that can notice it. So I'm pulling the retrain refusal and the PQ validation into one helper, RefuseUntrainable, and calling it twice: once before the lease and once inside the try block. The "Retraining IVFFLAT index..." log stays only at the later site, so it prints once. A test should check that retraining a trained IVF or IVFPQ index throws the same message and leaves the training record's generation unchanged. It should do the same for a bad PQ config. IVFFLAT retraining should still go ahead.